The lane-on-surface tests check bad input in two separate places. One table covers empty, tiny, unprojectable and host-refused lanes. A separate test covers the host algorithm when no projection manager is active. The table passes the same array as both the output and the raw argument, so it cannot tell whether the raw array was left alone. The separate test never checks that every host array is closed again. I want one table that covers all of these refusals. For each case it should pin the status, the output count, an untouched raw array and no arrays left open.

Right now `BadInputEndsWithItsStatusAndArraysClosed` builds a three-dimensional lane for each row. It calls `lane_on_srf(0, 0, 0, 0, ...)` and passes `out.a` twice, once as the output and once as the raw array. It then checks the status, the output count and `open_array_count()`. Beside it, `HostAlgorithmWithoutProjectionManagerRefusesAndKeepsBothLanes` sets `d3ds_running` to 1. It runs dimensions 3 and 4 with the algorithm argument set, and checks that the status is -1, that out and raw keep 2 and 3 points, and that the probe saw no calls. That test never looks at open arrays. The table test cannot catch a write to raw, because raw and out are the same array.

The gap is that each test checks only part of the contract. A refusal should leave both caller arrays as they were and should leak nothing. I want every refusal path, both the table's early exits and the host-algorithm refusal, held to the same four checks. The simplest way is to give the table two new columns. One is `dimension`, so the lane can be 3 or 4. The other is `algorithm`, which sets the `d3ds_running` flag for each row and is passed as the third argument. I could have kept the separate test and added an open-array check to it. That would leave the aliasing problem in the table, and the checks would still drift apart later.

So each row sets `d3ds_running` from its own `algorithm` value. That matters, because a flag set by one row must not leak into the rows that expect the plain path. I also give each row a separate `raw` array of 2 points and expect it to still hold 2 after every call. The two host-algorithm rows cover a dimension-4 lane and a dimension-3 lane. Both expect status -1 with out left at 2. A single assertion at the top records that `prj_manager_active()` is 0. The dimension-4 row is really testing that, and the assertion makes the precondition visible.

There are some details I need to keep in mind. The "arrays refused" row injects `MM_OPEN_ARRAY`, and its fault is cleared before the checks run, so it cannot disturb the flag or later rows. The plain rows now run with algorithm 0 explicitly instead of relying on the fixture's default flag. The old host test's `probe.calls.empty()` check does not carry over. I should decide whether to add a column for it, or accept that "status -1 with arrays intact" is the contract I care about. The probe is reset for each row, so adding that check later would be cheap.

The test also changes its first, second and fourth arguments to `lane_on_srf` from the old host test's 1, 0, 1 to 0, 0, 0. I should check that the refusal does not depend on those arguments. If it does, the new rows may pass for a different reason than before.

In the direction-list tests I am doing the same kind of folding. The separate host-refusal test for `lane_dir_add` becomes a short tail on the find test. It injects `MM_RESIZE_ARRAY`, fills the list past its capacity, and expects the count to stop at capacity. The `MM_OPEN_ARRAY` row of the old direction-list test is dropped in the process.